With a busy turn configured, every message a connection sends waits for that turn before it is written. That is meant for pushes, so that a crowded place gets its pushes in one write instead of many. Today, though, answers to requests and the session's own messages are held the same way. A player whose request is answered can wait the whole turn, for example two seconds, just to get a reply. Answers should go out as soon as the batch that brought the request is done, still in order with whatever was queued before them. Pushes should keep gathering over the turn.

Right now Connection::send asks the loop with Op::Plain for every class. Connection::take seals the plain body and calls queue, and queue goes through m_loop.flushSoon unless m_flushSoon is already set. While the loop is draining and the busy turn is non-zero, flushSoon puts the connection into m_flushes, the FlushSchedule keyed to the busy turn after its first message. So an answer sits there with the pushes. That is the whole reason a request can take a turn to be answered. The existing tests even say so: "its answer waits for the turn".

I will split the op at its source. send picks Plain only when cls equals envelope::CLASS_PUSH, and picks a new Reply op otherwise. take handles Reply just like Plain (same charge, same sealing) but tells queue it is urgent. queue then calls a new NetLoop::flushUrgent instead of flushSoon, guarded by its own m_flushUrgent flag. flush clears both flags. Writing directly from take is not an option, because flush must not run mid-batch. The connection may already have queued pushes, and a write may be in flight. Going through flush keeps the order and sends everything queued before the answer along with it. flushUrgent mirrors flushSoon: it flushes at once outside a drain, and falls back to m_toFlush when there is no busy turn. During a busy turn it pushes onto an m_urgent deque instead of the schedule. flushDue drains m_urgent first in each run, still counted against FLUSHES_PER_RUN. If urgent entries remain, it reschedules for now rather than m_flushes.nextAt, so a burst of answers is written over later runs without anything else waking the thread.

A connection can land in both m_urgent and m_flushes. Then its later scheduled flush probably finds the queue empty or already written, which is harmless. The Delivery charge switch also needs Reply. Tests should cover these cases. With a two-second turn and one network thread, a request's answer arrives well under a second. A push queued before the request arrives with the answer. Many bots answered together are all written across runs.